When delivery notes are printed from the notes-to-serve print, the VAT-rate texts are not switched to the rates of stage 2 of the period, unlike the other sales documents. They should be, with the same rule, so printed rates stay consistent. Short codes or quantities containing a "7" must keep their digits.

Right now the ImpresionAlbaranesServir constructor wires only RDocumento.AlPintarLineas to RDocumentoAlPintarLineas. Nothing rewrites rate texts, so a stage-2 note probably prints the plain rates. I could copy the logic in ImpresionDocumentoVentas::TextoTramo, but it only calls pedidos::TextoIvaTramo. That rule now lives in the shared TextosIvaImpresion header as pedidos::TextoIvaTramo, which only changes texts that are rates. I'll include that header and call pedidos::ConectaTextosIvaTramo(RDocumento) at the end of the constructor, so this print uses the same rule as the others.

I still need to check which report event that helper hooks. It must not replace the AlPintarLineas handler set just before it. I also need to check where it reads the stage number from. Tests should pin that in stage 2 "7", "7%" and "16" become "8", "8%" and "18". Non-rate texts such as a quantity "27" or a code with a 7 should stay the same, and any other stage should leave every text untouched.